When a run fails or is stopped after it has emptied an existing output file, that file stays behind holding a partial result that looks finished. Only outputs the run newly created and left empty get removed. Any incomplete run should remove every output that holds nothing but its own writes.

Today `FrameSink::createdAndEmpty()` is true only when `open()` created the file (`created_`) and `identify()` still reports a length of 0. Once `truncate()` has emptied a pre-existing output and frames have gone in, that test is false, so a failed or stopped run leaves the file in place. I want `truncate()` to set `emptied_` on success. A file it emptied contains only what this run wrote, so it counts as the run's own whatever its length is. A file the run created but never emptied still needs the zero-length check, because another program may have written to it while the run waited on an input.

The query becomes `isRunsOwn()`. `created_` is replaced by an `OutputName` that `openToWrite` fills in. It carries the created flag and the file's own name, which `FileSystem::remove()` now takes alongside the path. The run side then removes the outputs on any failure, not only on a failed check. It still removes a file only while its name leads to the same identity, never removes devices, FIFOs or standard streams, and reports each removal.

Tests should pin down four cases. A pre-existing regular output that is truncated and then fails mid-walk is removed. A created file that another program wrote to and that the run never truncated is kept. A file replaced at the same name is left alone. A truncate error leaves `emptied_` unset.